When the host stalls the reading thread, for example because the machine is busy or the process is descheduled, capture can end with "sensor silent" even though the sensor is fine. The wall-clock gap just reflects our own delay. A capture should only be declared silent when the sensor really stops delivering samples, not when the reader itself falls behind.

Today checkSensor ends the capture with CaptureEnd::sensorSilent as soon as now minus lastNewSec exceeds silentLimit. That limit is the larger of silentLimitSec and silentLimitPeriods times the period. The test is purely about elapsed time. If the host holds the reader up for longer than that limit, the next check fires before the reader has even tried another read, so a healthy sensor is reported as stopped. The cause is that time passing is taken as proof of silence, when what actually shows silence is a series of reads that found nothing.

I plan to count batches since the last one that returned entries. readBatch increments the count on every batch and resets it to zero when entries is above 0, next to where lastNewSec is set. The silence check then requires both the time condition and at least silentLimitBatches empty batches. Keeping the time bound means a fast-polling reader still needs real elapsed time before it gives up. A delayed reader now has to read repeatedly first. The new field needs initialising to zero wherever Reader is set up. That still needs a look, along with the header comment and constant. A test should pin down two cases: one long stall followed by fewer empty batches than silentLimitBatches does not end the capture, and enough empty batches beyond the time limit does.